Polygons belonging to the system dial that are marked invisible cannot be picked. In wireframe render mode they are drawn, so the user should be able to click them there. In the other modes they should stay unpickable. Picking must not change the polygons' visibility flags.

PickPolygon takes the render state, the scene and a screen point, plus a final argument that seems to choose whether the system prefix is searched. Within that prefix, described by SystemObjectCount, SystemPolygonCount and SystemVertexCount, a polygon whose Visible is 0 is probably skipped, so picking returns 0 even over the dial's square. In wireframe mode those polygons are drawn as outlines, so skipping them there means the user cannot select something they can see. The test calls these the dial's polygons; whether the skip also applies to user polygons needs a look.

I plan to make the visibility check depend on the mode: ignore Visible when RenderMode is RenderModeWireframe, and keep it in every other mode. Clearing or rewriting the Visible flag to make the polygon pickable would be wrong, because other code probably relies on that flag. The test builds one system square with Visible set to 0 and picks at (25, 25) with the system search on. In the default mode it expects no hit. In wireframe it expects the square. Afterwards Visible must still be 0.